Three test files check the game's multiply, overlay and softlight shaders through the interpreter, the graphics device and the drawing context. Each keeps its own copy of the three blend functions and of the source-over formula on premultiplied colours. The helper namespaces are also split (gfxtest, shader_test, shadertest, testing_support), and shader-reading code is repeated. If one copy of a formula changes and the others do not, the tests can quietly disagree. I want the formula, the mode list and the common helpers kept in one shared place that every blend-shader test uses, with no change to what the tests check.

Right now this device-level test declares its own Multiply, Overlay and SoftLight functions, a Mode struct holding a name and a blend pointer, a PrintTo so gtest prints the mode's name, and an Expected function. Expected divides each premultiplied channel by its alpha (falling back to zero when alpha is zero), computes Sa*Da*B(s, d) + S*(1 - Da) + D*(1 - Sa) per channel, and sets alpha to Sa + Da - Sa*Da. The interpreter test has the same code nearly line for line, plus its own ReadShader that opens data/properties/<name>.hlsl. The draw test has the same three functions and a lambda version of the formula that works on 8-bit Argb. So there are three copies of one rule, and they already differ in small ways: only one labels softlight as Pegtop, and the draw test works in bytes.

The fix I choose is to add a shared tests/support/blend_modes.h. It holds Color4, a BlendMode type, the three straight-colour functions, a table kGameBlendModes, and a BlendOver(blend, S, D) that does the source-over composite. I also move the helpers into one testsupport namespace, replacing gfxtest, shader_test, shadertest and testing_support. In this file that means Ch, Ref, GfxShaderTest, PixelShaderObjects and ReadGameShader all move to testsupport. The file no longer needs <array>, and Mode becomes an alias for testsupport::BlendMode.

Another option is to keep a local Expected that just forwards to a shared function. I don't think that is worth it. Calling testsupport::BlendOver(mode.blend, S, D) directly makes the file shorter and shows that the formula lives in one place.

The instantiation changes from testing::Values over three literal Mode values to testing::ValuesIn(kGameBlendModes), so adding a mode later means editing one table. The name generator still returns info.param.name. That requires BlendMode to keep a name field and a blend field. PrintTo must now be declared next to BlendMode in testsupport, where gtest's lookup will find it. I need to check that, or parameter values will print as raw bytes.

The draw test keeps its own Mode because it also has a drawMode field. Its PrintTo stays local, but its blend pointer still has to accept the shared functions. It converts Argb to unit floats and calls BlendOver, and its hand-written pixel packing becomes testsupport::Pack. The CurrentDirectoryGuard user moves to the new namespace.

Edge cases carry over unchanged as long as BlendOver copies the old Expected exactly. A transparent source or background must give zero straight colour, not a division by zero. The kImages table includes {0, 0, 0, 0} and a white pixel at quarter alpha, so both paths are exercised. Overlay's test `d < 0.5f` must keep the strict less-than, and the interpreter's 0.49/0.51 backgrounds depend on that boundary. In this file the tint scaling of S happens before the call, so multiplying S by t stays where it is.

For testing, nothing new is needed. The existing suites, comparing every pixel to within one step, should pass with the same test names: GameShaders/GfxShaderBlendTest with the multiply, overlay and softlight suffixes. ReadsStageOneThatTheFixedStagesLeaveDisabled should still load each shader through ReadGameShader. If any case changes its result, the shared copy has drifted from the old local one.